The level-file fuzzer carries its own copy of the logic that finds the shipped item frame table and sets up the kinds' templates. The physics test support has a near-identical copy, and a new game-touches fuzzer needs the same set-up. These copies should become one shared piece, so that all of these tests find the content the same way and a change to the path only has to be made once.

Today the level fuzzer has a local ItemFramesPath. It uses ZO_TEST_DATA plus "/../../content/sprites/GameItems.frames" when that variable is set and not empty. Otherwise it cuts __FILE__ at "/tests/fuzz/" to find the repository root. The Game constructor then loads that file into a static CountedArrayStorage of 256 frames, prints "level_file: <error>" and aborts if loading fails, and checks CanInitializeTemplates before calling InitializePhysicsObjectTemplates. PhysicsTestSupport.h repeats the same path search with its own marker. The two searches follow the same steps, and the new touches fuzzer would make a third copy. The __FILE__ fallback only works when the marker matches the file it sits in, so each copy also hard-codes its own location.

I'll add a shared support header, support/ContentTemplates.h. It provides test::ItemFramesPath and test::InitTemplatesOrAbort, which takes the caller's name for the error message. The fuzzer calls it with "level_file". The physics helper keeps its gwtest::ItemFramesPath but forwards to the shared one, so its callers stay as they are. The shared __FILE__ fallback has to use the support file's own place in the tree, and that still needs a check. I also need to confirm the helper still aborts when a frame table loads but CanInitializeTemplates refuses it. The existing fuzz and physics tests should keep passing whether or not ZO_TEST_DATA is set.